The design window's sample data is slow to open. For every selected item it reads the prices and encodes the barcode up front, even for items that are never shown, and it can hold up to 200 items. Only the item actually on screen should have its prices and barcode read, and only the first time it is shown. The price lookup for an item is also written twice, once for direct printing and once for the sample data. There should be one price reading that both use, so the two cannot drift apart.

Right now fiyatlariOku in this file does two jobs. It checks whether the record set has a Stok_ID column, and it also runs the STOKFIYAT query itself (Fiyat_Sira_No, Ana_Birim_Fiyat ordered by level), returning nullopt when the query fails. The sample-data code elsewhere repeats the same query inline for every item it loads. I want the sample data to read prices lazily, from a stored Stok_ID, when an item is first shown. For that it needs a price reader that takes a plain item id rather than a record set. So I'm lifting the query out of the anonymous namespace into a public Stok_Fiyatlari(kutu, stok), declared in the direct-printing header with the contract fiyatlariOku already had: nullopt means the prices could not be read.

fiyatlariOku then becomes a thin wrapper. With no Stok_ID column it still returns an empty list rather than nullopt, so a row without an item id prints with no prices, as it does today. Otherwise it forwards the id to Stok_Fiyatlari. I'm keeping the wrapper instead of making callers use Stok_Fiyatlari directly, because the column-absent case belongs with the record set, not with the item id. The failure semantics have to stay intact, since a label must not print without its prices. The sample-data side can treat a failure as an empty list, because it only previews.

A test should check three things. A record set without Stok_ID yields an empty list, not nullopt. A failed query yields nullopt, and printing stops. Prices come back in Fiyat_Sira_No order, with the level text paired with Ana_Birim_Fiyat. On the sample side, completing an item twice should read its prices only once.